Keyboard users cannot fully rely on the forms today. The test suite checks that Tab reaches every focusable control, but not that the focused control visibly shows it has the focus. The multi-line text box in particular gives no sign of focus, especially when it is read-only, so a user tabbing through a window loses track of where they are. Nothing checks either that each window's main job can be finished with the keyboard alone. I want both covered, and the multi-line text box should show its focus like the other controls do.

Right now checkReach counts the visible, enabled controls that accept Tab focus. It presses Tab that many times plus one and records form->focusWidget() after each press, then checks that every control was reached. It only proves the focus moves there. It never checks that a user can see it. A control that draws no focus frame passes, and that is exactly how the read-only multi-line box behaves: QPlainTextEdit paints its content on its viewport, and our paintFocus helper paints on the widget itself, so any frame ends up hidden behind the viewport.

For the visibility check, I grab the focused control's image right after it takes focus. After the next Tab moves focus on, I grab the previous control again and require the two images to differ. If they are the same, the control hides its focus, and the message names it through describe. This compares each control only with itself, so it needs no per-style expectation about how a focus frame looks. I skip the comparison when Tab leaves focus on the same control, and when the previous control has become invisible. If focusWidget() is null I stop the loop, because a window with nothing to focus should not fail on a null dereference. One weakness remains: a control whose look changes for some other reason between the two grabs would pass without showing focus. I accept that risk, because these forms are static while tabbing.

The fix for TextArea goes in the widget code. paintFocus takes an optional surface, which defaults to the widget, and draws the frame just inside that surface's rect. The style option still comes from the widget itself, so the style sees the real control's state. TextArea overrides paintEvent to paint the frame on viewport(). It also overrides focusInEvent and focusOutEvent to update the viewport, since the base class may not repaint it when focus changes, and a stale frame would defeat the check. The header comment should say the box shows focus even when read-only.

Separately, I want a data-driven test, everyJobByKeys, that opens each window and does its main job from the keyboard only. Each row gives the window, the keys, a control name, a property to read, and the expected result. Keys are written as strings. A leading quote mark means text to type. "Tab>Name" means pressing Tab until that control has the focus, capped at 30 presses and then compared. Anything else is parsed as a QKeySequence and sent as a single key click to the window handle, so events go through the normal window-system path. I take a QPointer to the target control before the keys are pressed, so the test catches the case where the control is destroyed.

Expected string results are matched as anchored regular expressions, so "Alice|Bruno" accepts either drawn name. Other results are compared exactly, such as a ListCount of 0 or a float Left. The rows cover the year lookup, the franc conversion, the colour fields, folder and file navigation, the MARIAGE draw using two queued input-dialog answers, and the Tétris refusal button. Every row also requires that ScriptedDialogs recorded no errors, so an unexpected dialog fails the test instead of hanging. The exact expected values, such as the file text "0" and the refusal position 2910, come from the forms' own logic, and I will confirm them against that logic rather than trusting them blindly.